Freeing the converters does not leave a clean slate. The library paths chosen by the user probably survive FreeConverters, so callers and tests must clear them by hand before the converters are created again. After freeing, nothing should remain: no library choices, no converter objects, no Word 97-2003 reader. The next start should then rebuild everything from the settings alone.

Today the converter state is spread over three globals: ConverterDllPaths in the header, the Word reader WordImportForm, and an anonymous-namespace array of DocumentFilter pointers. The test for switches and libraries has to reset ConverterDllPaths itself after FreeConverters, and the fixture does the same in setup. That suggests freeing probably never touched the paths, and it is easy for one of the three pieces to be missed. I am gathering them into one TConverters struct with libraries, filters and wordReader, and a single global Converters. That way FreeConverters can reset the whole thing in one step rather than chase each piece. Converter() and EnableFilter index Converters.filters. ReadConverterChoices, WriteConverterChoice and CreateConverters work on Converters.libraries. The analysis-options PDF path and the conversion-filters dialog logic read the same field.

In the test, the manual clearing after FreeConverters goes away. In its place the test checks that libraries equals an empty array, that Converter returns null for every format, and that wordReader is null. Then CreateConverters must read the PDF choice back from the settings into libraries[0]. The fixture setup still clears libraries, because it runs before any converters exist.